The report tests can check the page model and the text file, but nothing checks what ends up inside an exported PDF. We need a way to read a PDF's text in the tests. That lets us confirm that long document numbers, dates and unit prices come through whole in the PDF too, not only on screen and in the text form.

The test support file has shared helpers such as the Boxes recorder that fails on unanswered dialogs. It has nothing that opens a PDF. The new report test compares the page, the text export and the PDF for the goods-in reports. It needs the PDF's text as a string, so I am adding a pdfText helper in testsupport. It runs the external pdftotext tool with UTF-8 encoding and writes to standard output ("-"). Shelling out avoids linking a PDF parsing library just for tests, and pdftotext reads back what the embedded fonts actually map to. That matters now that the print face has been rebuilt so each glyph is reached by one ordinary character.

Edge cases: the tool may be missing, may crash, or may hang. I wait up to 60000 ms. If it times out, exits abnormally or returns a non-zero code, the helper returns an empty string, so callers' contains checks fail rather than pass silently. The header declaration still needs adding. The test should assert the 20-character number appears in the PDF text.